When a collection run ends, the end message does a poor job of saying which posts came up short. Only 3 failed posts are named with their causes. A post whose list the service stopped serving before its own count is not named by address. It can also be listed once for every listing type that ended short, and that list has no cap. Users should see every failed or short post named by address, up to what fits on one screen, with the rest counted. They should also see how many other posts came through whole and how many lines those gave.

Today `RunOutcome::PostCovered` adds a `ShortPost` of post number, collected count and the service's count for every listing that ends at `ListEnd::kServiceCap` with a known count. It ignores the address and puts no bound on the vector. A post read through several listing types can therefore appear several times. The outcome also has no notion of posts that went well. The message can name failures and shortfalls, but it cannot say "the rest gave N lines".

I will store the address in `ShortPost` as an owned `text::Text`, not a view, because the caller's address need not outlive the call. I will also name each post once by remembering the last short post in `m_lastShortPost`, which mirrors what I expect `m_lastFailedPost` already does for failures. I will cap the kept short posts at `kKeptFailures` and count all of them in `m_shortPostCount`, so the message can add "and N more". I am raising `kKeptFailures` from 3 to 10 so one constant bounds both lists at what a screen still holds. For clean posts, only the run loop knows when all of a post's listings are done. So I am adding a `PostEnded(post, lines)` entry point and not inferring the end from `PostStarted`. `CollectionRun::Run` will take the line count before the post and call `PostEnded` only if some listing was actually begun and the run was neither blocked nor stopped.

The edge cases follow from that. A post whose listings were all skipped on resume never counts as clean. A post that both failed and ended short counts in neither clean total. A run stopped mid-post leaves that post out. Tests should cover more than 10 short posts being truncated with the full count kept, a post with two short listings named once, and the clean post and line totals. The end-message text will also need updating to use the address and the new counts.